The picture viewer gives too little feedback. When there is no picture to show, or a picture cannot be displayed, the window stays blank or keeps the old picture with no explanation. While the next picture loads there is no sign that anything is happening. The viewer also cannot show basic facts about the current picture: its file name, its position in the list, its pixel size, its file size and the zoom level. It should explain an empty view in readable text, show an unobtrusive loading notice, and offer an optional information line that can be toggled.

Right now paintEvent returns at once when image_ is null or picRect_ is empty. An empty view is therefore just the background colour, even when there is a reason for it, such as no pictures having been added or no processed preview being available. The other files now set message_ in those cases, so the empty branch needs to draw that text. I use a fairly large pixel font, set the pen with overlayOn(bg, 220) so the text stays legible on any background, and centre and word-wrap the message inside a margin so long Chinese sentences break cleanly.

I also want two overlays drawn over both the empty view and a real picture. The first is the information line at the top, when showInfo_ is on, using infoText(). The second is a small "正在载入……" box in the bottom-right corner while pending_ or fullPending_ is non-empty. During a load the previous picture stays on screen, so the user needs that cue. I put both in a helper, paintStatusLines. It is called at the end of the empty branch and again after the picture and any handles are drawn, which puts it on top. I chose one helper over repeating the drawing at each exit path because paintEvent has several return points. Both overlays use a 14-pixel font and a translucent black box with white text. The info line is skipped when infoText() comes back empty.

The header has to declare paintStatusLines with a forward-declared QPainter, and the file needs QPainter included. Tests should check three things. When there is no picture, messageText() holds the explanatory text. Toggling with I flips infoVisible() and updates the action's checked state. isLoading() is true while a picture waits to be shown once decoded.